Each command-line tool and benchmark defines its own silent RunReporter subclass. Several of them also repeat the same Qt message handler that lets only critical and fatal messages reach stderr. These copies have already drifted apart: one collects messages, one counts them, one drops them. I want a single shared quiet reporter and one shared way of muting Qt's chatter, so that the tools behave alike and a change to RunReporter only has to be made once.

This calculation benchmark has its own QuietReporter in an anonymous namespace. It collects message and notice texts into a QStringList called messages, and its other overrides do nothing. When the CalculationRun outcome is not Written, the benchmark prints those messages to stderr. The deposit benchmark has a different QuietReporter that only counts messages. The manual tool has a Quiet reporter that throws everything away. The shared reporter should collect the text, because this file reads reporter.messages and joins it. The counting variant's counter is probably never read, and the deposit benchmark still compiles as long as it never reads it. Both should be checked.

I'll remove the local class here, include the shared support header, and construct ToolSupport::QuietReporter. While I'm in that line, the join separator becomes a QStringLiteral. The other tools should switch to the shared reporter. The ones that install the stderr message handler should call one shared function instead. It should keep the current rule exactly: only QtCriticalMsg and QtFatalMsg are written. A test should pin down that message and notice both append to messages in order, and that progress, progressVisible and armTimer leave it unchanged.